When an irfile cannot be opened, the refusal reads "Unable to open recording (missing.wav): …". Every other message about inputs calls them "irfile", as in "irfile (empty.wav) holds no samples". The wording should be consistent, so that users see one name for the files they pass and can tie the error to the right argument.

Today the refusal pass in inputs_error and the analysis in analyse_file each call Recording::open themselves. Both pass the name, the headerless flag and the same channel default: o.channels, or 1 when it is zero. The "recording" in the error text probably comes from inside Recording::open, so the caller cannot change it. I'll give open a fourth argument, a label for the message, and pass "irfile". That signature change lives in the recording code, and any other callers of open need a look so they pass a label of their own.

Since both call sites have to change anyway, I'll move the call into one helper, open_irfile. The helper works out headerless itself with is_headerless_name. This matters because inputs_error exists to refuse up front whatever analyse_file would later fail on. If the two calls drift apart in channel default, headerless test or label, the early check stops matching the real one. Both callers still compute headerless locally, because inputs_error needs it for the --rate check and analyse_file needs it to pick the sample rate. The channels-zero-means-one default must carry over unchanged. The refusal test should expect "Unable to open irfile (missing.wav): No such file or directory" and should confirm that it still comes before any output.